When picking a free destination name, the planner checks each candidate by its full joined path from the working directory. The planner already holds the destination folder open. It should be able to look names up from that open folder instead, with the existing full-path behaviour kept as the default.

Right now `claim_free_name` builds each candidate by joining `folder` with the name, or with `numbered_name(name, counter)` after a collision. It skips keys that are already in `planned_paths_` and asks `path_taken(candidate)` about the rest, which is an fstatat from the current directory. The planner keeps a walk of the destination folder and wants names resolved from that walk, which is why I'm not rewriting `path_taken`. The better fit is to let the caller supply the existence test.

I'll add an overload that takes a callable from a bare name to expected<bool, string>. The existing two-argument form becomes a thin wrapper whose callable joins the folder and calls `path_taken`, so its behaviour is unchanged. The overload needs to track the bare candidate name next to the joined path. The joined path is still needed for the lowercase planned-path key and for what gets claimed. Errors from the callable still turn into `failure`, and the collision limit is unchanged. Tests should check that the callable receives the bare names, "name" first and then the numbered ones. They should also check that a callable error surfaces as the failure text.